The RSS finder reader rejects any finder whose last two elements do not read narrow, and the row-module-agreement check takes an option that no caller ever turns on. I want that narrow-tail rejection gone and the check reduced to what callers use, so it is easier to follow.

Today findPatternRSS accepts a finder only if its fourth and fifth elements are each narrower than kFinderTailLimit times the finder's per-module width. The point was to catch a run that lost or gained an element at one end and so reads its halves swapped. That test can probably also throw out real finders whose tail elements print wide. I am dropping it, along with kFinderTailLimit, and narrowing the kGuardLimit comment to cover only the guard element. A swapped run still has to get past the checksum and the flank-trimmed module agreement. I still need to check that those really catch it.

rowModulesAgree takes an `always` flag, but both decodeRSS_ and decodeRSS_E_ pass false. So I am removing the parameter. The function returns true unless RSSFlankTrimmed is set, and the header comment should say exactly that. Tests should show three things: a row with wide finder-tail elements still decodes, a flank-trimmed row whose slots disagree on module width is still rejected, and a row read with its flank is not checked for agreement.